On a store with a large catalog, the automatic compaction check re-walks the whole catalog after only a small, fixed amount of file growth. Those repeated walks cost a lot and rarely lead to a compaction. The check should run less often as the catalog grows, and compaction should still start close to the point where it becomes due.

Today `compact_if_due` sets `auto_compact_next_check` to the file size plus `policy.min_bytes / 8` before it calls `estimated_kept_bytes`, so the recheck step never changes with store size. Compaction is due only when the reclaimable bytes exceed both `min_bytes` and `policy.ratio * kept`. On a big store the ratio term dominates, so the file has to grow far more than `min_bytes / 8` before anything can happen. Meanwhile we pay a full walk on almost every flush.

I will move the next-check assignment after the estimate of `kept`. Then I take the larger of `min_bytes` and `ratio * kept` as the amount of garbage that makes compaction due, and set the step to an eighth of it. That keeps the overshoot past the due point within an eighth of that amount, and it keeps small stores behaving as before. The step is computed in double and then converted to `uint64_t`. A large ratio or a huge `kept` could push it past what the integer can hold, so I cap it at 2^62 first. Adding that cap to `file` is probably fine for any realistic file size. The assignment still has to happen before the early return on `file <= kept`.

A test should pin down two things: a large catalog is not re-estimated on every few flushes, and compaction still fires once reclaimable bytes pass `ratio * kept` plus at most an eighth of it.